When a target names a folder and a member in one, such as "DIR/t/foo", the split always takes the longest stored name the target ends with. With members "foo" and "t/foo", "/w/t/foo" becomes member "t/foo" in "/w", even though "/w/t" is a real folder and the user plainly meant "foo" there. The split should prefer the deepest folder that actually exists. A file must never land above the folder the target names.

Today splitFolderAndMember looks at every member's stored name and its listed form. It keeps the longest one that the target equals, or ends with right after a "/", and falls back to the last "/" when none matches. Longest-first was chosen so that a name holding "/" or ".." stays in the member part. But it also lets a longer stored name swallow a real folder. The code never asks whether the folder part exists, so "/w/t/foo" goes to "/w" as "t/foo" rather than to "/w/t" as "foo".

I will walk the slashes from the last one back to the start, ending with no folder at all ("."). I take the first split whose member part is a whole stored or listed name, in any case, and whose folder is accepted. A folder is accepted only if it is "." or plain, meaning no "." or ".." component and no empty one except the root's, and only if a caller-supplied isFolder predicate says it exists. Checking the plain form keeps ".." in the member, so "/w/../up" still splits as "/w" and "../up". A target of "/up" must give "/" and not an empty folder. If no split is accepted, for example "d//e/up" or a target naming no member, the fallback is still the last "/".

The signature gains the predicate, so the header needs <functional> and every caller has to pass a real folder check. Those callers still need a look. The header comment must describe the new rule. The test should use a fake isFolder over a fixed list. It should pin the "t/foo" versus "foo" case, a folder that does not exist, "..", deep nested names with no shorter match, a case-differing name, the root, ".", and a doubled slash.